Several files each carry their own copy of a median helper. They all sort the values and take the middle one, or the mean of the two middle ones for an even count. The duplicates can drift apart, and a full sort is more work than a median needs. One shared, linear-time median is wanted, with the same results everywhere.

Right now medianWidth drops NaN widths and returns NaN for an empty list. Otherwise it sorts the widths and takes the middle one, or averages the two middle ones. Elsewhere, the altitude check, the band outlier check and the robust fit code each define their own median the same way. I will move one version into base/numeric.h and include that header in each file that uses it. It picks the upper middle with nth_element, and for an even count it averages that with the largest value below it. That is linear and gives the same answers as sorting.

The shared helper returns 0 for an empty input. medianWidth must keep its own NaN filtering and its early NaN return, because a NaN inside nth_element would break the ordering. Because the helper takes its vector by value, I pass the widths in with std::move to avoid a copy. Tests should pin down odd counts, even counts, a single value, duplicate values, and the NaN-only and empty width lists.